On a plain transport, a data consumer of type sctp can never deliver a message. Every send is reported back as failed, even when the transport has a working SCTP association. Plain transports should carry SCTP data messages the same way other transports do.

Today PlainTransport::SendMessage ignores the consumer, the payload, the length and the PPID. It calls onDone with (false, false), deletes the callback and returns. Its comment says this is because the transport never has an SCTP association yet. That assumption no longer holds. SendSctpData already exists on this transport, so there is an outgoing path for SCTP bytes. The fix is to stop special-casing the plain transport and forward all arguments, onDone included, to the shared RTC::Transport::SendSctpMessage.

Forwarding is better than copying send logic into this class. The base class probably owns the association state. It can then decide in one place whether to call onDone with failure, for example when SCTP is not enabled or not yet connected. I still need to check that SendSctpMessage takes ownership of onDone and deletes it on every path, including a null onDone and an association that is missing or not connected. Otherwise the callback leaks or is freed twice. A test should cover two cases. With SCTP enabled and connected, a message must arrive with its PPID intact and onDone must report success. With SCTP disabled, onDone must still be called exactly once and report failure.